The document ingest header holds a lot that doesn't belong to reading files. The error type users see when a file can't be read is defined here, bundled with the standard exception header. How a page is named to the user ("p. 3" for a PDF page, "§3" for a section) lives on the store's document record, so anyone who only knows a document's kind can't get that label. I want the error in a home of its own and the page label available from the kind alone. That untangles the headers and keeps the wording consistent wherever pages are cited.

Today the ingest header declares IngestError, with its Case enum of unsupported, noTextLayer and unreadable, plus the file name and equality. That is why it pulls in stdexcept. The user-facing sentences are built in the implementation. Page naming is DocumentInfo::locator on the store side. The header and source are getting rearranged in other ways too: MatterInfo and DocumentInfo are moving out of the matter store header, and the ingest source is switching to a ReadOnlyFile helper and its own Sha256. So this is a natural moment to take the error type out of the ingest header and give the "p. n" / "§n" rule a free function keyed on IngestedDocument::Kind.

I'll move IngestError into a DocumentErrors header and include that from here. That keeps existing includers of the ingest header compiling without edits. I drop stdexcept from this header and add cstdint for the std::int64_t page parameter of pageLocator. I'm keeping a free function rather than a member on IngestedDocument because callers often have only a stored kind plus a page number. DocumentInfo::locator, wherever it now lives, should probably forward to pageLocator so there is one rule. The sentence-building code and the IngestError constructor go with the type, which I still need to check in the new source.

The comment on read changes from "nothing else" to "for every fault of the file". The header still counts running out of memory as unreadable, and the source now includes <new>, likely to catch it. Tests should pin down pageLocator(pdf, 3) == "p. 3", "§3" for text, Markdown, Word and RTF, and that IngestError's message and equality are unchanged after the move.